The drawing surface behind the picture boxes lacks several behaviours that the ported graphics code relies on. There is no AutoRedraw: everything drawn is persistent, so nothing can be screen-only and wiped by the next persistent drawing. Draw mode 14 (pen OR NOT picture) is missing, so a cross does not show over every colour. Text can only use the box's own font, with no rotated or pixel-sized font. Pictures can only be painted from whole source pixels, which breaks zoomed views. Copying a surface also copies its repaint callback. All of this is needed to port the image viewer's zoom and overlays faithfully.

Today every drawing call paints straight into image_, the one persistent picture. Image() hands that picture out and restaurer() puts a copy back. There is no notion of AutoRedraw, so a program that turns it off to draw something screen-only gets a permanent mark instead. The draw modes stop at Inverse, Xor, MasquePlume and Copie. The font comes only from FontName, FontSize and FontBold. PaintPicture takes a QImage with an integer pixel rectangle. The observer is a plain std::function member, so copying a Surface copies the view's repaint callback along with it.

For AutoRedraw I want the screen-versus-persistent split without a second drawing API. I plan to add a second image, transitoire_, and one private cible() that every drawing primitive asks for its target. With AutoRedraw on, cible() drops the transient layer and returns image_, which gives "the next drawing with AutoRedraw on wipes it". With AutoRedraw off, cible() copies image_ into the layer the first time and returns that copy. Line, Circle and PSet then paint through cible(), PSet's direct setPixel path included. Cls and redimensionner must also discard the layer, because a resized or cleared picture makes the old overlay meaningless. Point should keep reading image_, the persistent picture, and the test relies on that. A view needs ImageAffichee(), which returns the layer when there is one and image_ otherwise. The view widget probably has to switch to it, and that still needs a check.

The new mode goes in the enum with its value 14 as FusionPlumeNonEcran. It maps to QPainter::RasterOp_SourceOrNotDestination in preparer(). That leads to a trap: a mode left on for rubber-band lines would tint a picture painted afterwards. So PaintPicture has to copy whatever DrawMode is set, and I want a test that paints a blue picture while the mode is 14.

The zoomed view paints part of a large base picture at fractional offsets, so I need a PaintPicture overload that reads from another Surface in that surface's units, keeping fractions. I will route both overloads through one private peindre() working on QRectFs. It clips the source rectangle to the source picture, maps the remainder onto the matching part of the destination, and then clips to this surface. Only the visible pixels get computed, so a huge destination costs what the screen costs. Sampling is nearest-pixel with no smoothing, so two source pixels split exactly in half. I also need charger(), which takes an image as the whole picture at its own size and resets the scale to twips, so a source surface reports ScaleWidth 30 for two pixels.

For rotated text I will add a logical-font description: height (negative means character height), escapement in tenths of a degree, weight, italic, underline and name. It comes with a select call that returns the previous font so callers can restore it, and Print uses it when set. A missing face such as Arial falls back to a metric-compatible one.

Finally I want surfaces to be copyable and comparable for tests and for the image copies. A defaulted operator== cannot compare a std::function, and copying should not take the callback. I will wrap the callback in a small Observateur whose copy does nothing, whose assignment keeps the target's callback, and which always compares equal. The tests should pin down the mode-14 colours over white and black, the transient line vanishing after a persistent PSet with ImageAffichee equal to Image again, the fractional, half-outside and oversized source rectangles, and the rotated bold text running downward.